If a player leaves a game before its shoe has been built, for example by pressing F12 right after the start, the game still writes a saved file. That file holds the mark of a shoe still to be built. At the next start, though, the game does not offer that file for resumption, and with fewer than six decks it treats it as a game that cannot go on. So the player's chips and seats are lost for no reason. The game should offer its own file for every deck count from one to six, and it should build a fresh shoe before the first card is dealt.

Today, when a game is left before it is dealt, the file it writes contains "True" followed by 312, which is the reshuffle-due flag and the shoe-size position. The old test checked that the file holds "True" followed by 312 and that the next start does not offer such a file. The resumption checker in the fuzz helper, resumeProblem, encodes the same rule. It counts a shoe as built when shoePosition is not kShoeSize or when deckCount * 52 equals kShoeSize, and it only offers a game that is both built and solvent. With six decks the mark cannot be told apart from a full, finished shoe, so that case happens to pass. With one to five decks the position is past the end of the real shoe, and the game is refused. The cause is that kShoeSize is used as the "not yet built" mark while the reader only accepts it as a position when the decks really fill 312 cards. The game refuses a file it wrote itself.

I want the mark to mean "build the shoe before the first card" for every deck count. Solvency should then be the only condition for the offer. I prefer this to writing a real shuffled shoe when the player leaves, because the file format already carries this mark and the game already writes it. Letting the reader accept it keeps the writer unchanged. In resumeProblem I drop the built test and the early return that skipped comparing unbuilt games, so offer becomes just solvent(was). The game's reading of the saved file probably needs the matching change, so that it marks the shoe for building and does not flag the file as damaged.

There are edge cases to keep straight. A one-deck file whose shoe lines are cut off must still be refused. Its row in the table of saved games stays false, and I rename it to "never shuffled, one deck, its shoe lines cut off" so that it says why. The six-deck row with empty shoe lines is separate and stays as it is. A shoe that has really run dry, with reshuffleDue set or a position past the end, must still behave as before.

The test loops over deck counts one to six. For each one it writes preferences with that deck count, removes any old saved game, then starts, ticks and presses F12. It asserts that the file holds "True\r\n312\r\n". It then starts again and asserts that canResume is true and savedGameDamaged is false. It presses Enter and waits for the player. It checks that the mode is Betting, that deckCount equals the chosen count, that shoePosition is 0, and that holdsItsDecks holds for the table. That last check needs table/shoe.h included, and it shows the shoe really was built from the right decks.